Drawing a section currently throws away the 3D map: the "map" command stays disabled until the map grid is built again. A section build also disables the map. Going back to the map after a section means a full rebuild, and you can't put the survey line over the map once the section is built. Both grids should be kept side by side. Each picture's command should stay enabled as long as its own grid exists, even after the other kind is built or drawn.

Today `Progress::sectionDrawn()` resets `mapGrid_` to `GridState::None`. `commands()` enables `geoMap` only when `mapGrid_ == GridState::Current`. So once a section is built (which supersedes the map grid) or drawn, the map is locked out until the grid is rebuilt. The section side is already lenient, because `geoSection` only needs `sectionGrid_ != GridState::None`. The asymmetry is the cause. The session probably keeps the grids separately now, and a superseded map grid still has its data, so nothing justifies locking the map.

I'll make the map mirror the section. `sectionDrawn()` marks a Current map grid Superseded instead of dropping it, just as `mapDrawn()` does for the section. `geoMap` becomes `mapGrid_ != GridState::None`. I keep the three states rather than collapsing to a boolean, because Current versus Superseded still matters elsewhere. For example, grid lines decide whether they go over the section by checking `sectionGrid() == GridState::Current`. The enum comment and the `commands()` comment need updating to say that a superseded grid still draws.

Edge cases: `gridsDropped()` must still turn both commands off. `sectionDrawn()` must leave a None map grid at None. The session code that picks the redrawable picture also needs a look, since it depends on the map grid being Current. The unit test should pin four things: after a section build both drawing commands are enabled; they stay enabled after `sectionDrawn` and a further map build; `sectionDrawn` leaves the map grid Superseded; and after dropping, only grid lines remain. The UI flow test should show returning to the map without rebuilding it.